Three source files (the path view settings, recent files and main window placement) each define their own identical helper that opens the user settings store under the "RUR"/"rur" names. If one copy changes and the others don't, preferences end up split across stores. All of them should share one definition.

Right now this file, the recent-files code and the window-placement code each keep an anonymous-namespace UserSettings() that returns QSettings(QStringLiteral("RUR"), QStringLiteral("rur")). Each file also includes QSettings just for that. The copies are identical today, but nothing ties them together. A typo or a rename of the organization or application in one place would quietly send the rapid-rate, corrected-contour and colored-depth view keys to a different store than the recent-files list or the window state. That kind of split is hard to notice.

I'll move the helper into one shared header in the window directory, "window/user_settings.h", and include it from all three files. Each local copy and its QSettings include go away. I'm keeping the helper instead of relying on QCoreApplication organization and application names set globally. That keeps the store explicit and leaves the key constants such as kRapidRateKey alone. The callers keep the same name, UserSettings(), so their bodies don't change. I still need to grep for other local copies. The new header must be declared in a namespace the callers can reach, probably app. A test should check that a value written through one caller is read back through another.